Pages loaded by the watched browser, including popup windows that a page opens, run as hidden pages. Their timers are slowed to about once a second, so timer-driven page behaviour is far slower than a real visitor sees. These pages should run with the timing of a page in front.

Today WatchedPage mutes audio in its constructor and counts loads in a loadFinished handler. When a page requests a new window, a window object is created and its page takes the request through openIn. Nothing marks either page as visible, so the engine treats them as hidden and throttles their timers to once a second. A visitor's page is in the foreground and runs at full speed, so timer-based scripts here behave unlike the real thing.

Calling setVisible(true) once in the constructor is the obvious fix, but the engine only takes the state once the page has something to show. So I set it on loadStarted for the main page, and right after openIn for popup pages, before windowOpened is emitted. A comment will record why. A test should pin down that a page's setTimeout or setInterval runs at roughly its real rate, well under a second, for both the main page and a popup.